The fingerprint casket puzzle, like the other press-and-toggle minigames, carries its own copies of logic every puzzle shares: mouse tracking on hover, ignoring presses while a flip animates, choosing the hint target when inactive, and playing the completion sound before solving. The copies have drifted apart, and the unlabelled boolean in the base constructor hides what each game asks for. I want this game to behave as it does now, including finding the button on a press with no prior mouse move, while the shared behaviour lives in one place.

Today CBottomFingerprintGame keeps its own m_Mouse, which OnHover updates. OnPress returns true while m_Flip is pending, so clicks during an animation are swallowed. Otherwise it copies the press point into m_Mouse before hit-testing, because a press can arrive without a move before it. GetHintTarget returns m_HintObject when active and the first pressed image otherwise. When the states match kGoal, UpdatePuzzle plays "gui_mini_game_completed" and calls Solve. MediumSwitchBonus, BirdCode, CBlockPressingMinigame, CClinicCodeDoor and CBinokular carry near-identical versions, differing in whether they guard busy presses, what their hover and press handlers return, and whether they play a sound. That is why I am moving all of this into CPuzzleMinigame, configured by a designated-initializer options struct instead of positional arguments.

For this game I pass kBareFrame with kSoundAtOwnFinish and call FinishPuzzle, so the base plays the completion sound once and then solves. The hover handler goes, and reads go through GetMouse. The pending-flip guard goes too, since the default busy handling should swallow the press. That only works if the base knows a flip is pending. I still need to check how busy state is reported for this class and how the hint fallback of m_Pressed.Get(0) is supplied now that GetHintTarget is gone. Both probably belong in the header.

In OnPress I hit-test the press's own point instead of writing it into the mouse field. It is unclear to me whether the base records the press point as the mouse position. If it does not, the hand cursor after a move-less press may not update until the next move, so I need to verify that. A test should confirm that a press with no prior hover starts the right flip, that a press during a flip neither starts another flip nor plays the button sound, that reaching kGoal plays the completion sound exactly once, and that the inactive hint targets the first pressed image.